The replay code keeps its state in file-level globals: the channel array, the voice array, the output rate, the row-jump flag, and a record of which row was read on tick 0. Because of this, only one song can be rendered per process. Tests have to poke globals like outputRate before calling into the replay code. The player's state should belong to a single player object that the replay routines receive explicitly. That way each renderer, whether tests, xmrender or the live player, owns its own state, and behaviour stays identical otherwise.

Today the replay routines in this file take a Song* and reach out to globals for everything else. ReadChannelRow and ContinueChannelRow get the song and a channel. ProcessRow indexes the global channels array and writes the file-local processedRow and the global rowJumped. UpdateVoice reads the global outputRate for the step computation. When it starts a new note on a busy voice, it copies that voice to its partner (index ±32) in the global voices array. ProcessTick bails out when processedRow.song is not the song it was handed, and otherwise uses processedRow to keep reading the row read on tick 0.

So the real state of "a player playing a song" is spread over this file, the voice module and the output module's globals. The header for the output side is turning into a Player struct that owns the song, channels, voices, output rate, rowJumped, the processed row and the rest. The replay functions therefore need to take a Player& instead of a Song*. I'll change ReplayTick, ProcessRow, ProcessTick and UpdateVoice to take Player&. Each one pulls player.song locally, so the bodies barely change. ProcessRow sets player.rowJumped and player.processedRow and loops over player.channels. ProcessTick binds a const reference to player.processedRow. UpdateVoice reads player.outputRate and writes the partner voice into player.voices. The channels definition and the ProcessedRow struct and instance leave this file. ProcessedRow moves to the player header because the Player owns it. The voice.h include can go since the player header brings it in.

I could keep Song* as the parameter and hang channels and voices off Song. But the output rate and voices belong to the renderer, not the song data, and the header already separates a Player record from Song, so Player& is the cleaner handle. UpdateVoice's signature goes from (Channel&, Sample*, Song*) to (Player&, Channel&, Sample*). It no longer takes a separate song argument and uses player.song instead, so callers can't pair a channel with the wrong song.

Effects also need access to the player. Pattern breaks and jumps probably set rowJumped, and that is now a player field. So EffectContext gains a Player* as its first member, and both context constructions here pass &player ahead of the song. The effects module and its context struct have to change to match, and I still need to check every effect that touched rowJumped or channels. The TickHandler type in the player header now takes Player&. FillBlock, the tick handler default and anything else calling ReplayTick(song) must be updated. The replay header declarations change too.

Edge cases: the processedRow.song != song guard still matters. A fresh Player has a zeroed or unset processedRow, and ProcessTick must do nothing until ProcessRow has run for the current song. I also have to make sure the Player value-initializes processedRow so this check isn't reading garbage. The partner-voice copy indexes player.voices with 0..63, so the Player's voice array must hold at least 64 voices. ChannelsToPlay still caps at kMaxChannels, which has to match the size of player.channels.

For tests, the UpdateVoice cases should build a local Player, set outputRate 44100 and song, and expect exactly the same step integer/fraction and volume/panning levels as before. That proves the move kept the behaviour. The ReplayTest fixture that called ReplayTick(song) needs rewriting around a Player, or moving next to the player tests. The sequencing edge cases are worth keeping there: speed 0 reading a row every tick, and an out-of-range restart position starting over.